Clicking Simulate on a house it then refuses, or clicking "Display SCRATCH File", still changes the house, because the pre-simulation pass works on the model itself. A later click in the plan editor or a save can then act on a house the user never edited. Only a run that actually goes ahead should leave the house changed. Also, the input-file button never tells the user that Simulate would refuse the house. It should name those faults in a box before showing the card file, and still show the card file.

Today `prepareCardFile(bool judgeElements)` runs `ScratchCalcs` straight on `s_.model`, then judges the elements only when asked, and writes the card file from `s_.model`. The pass therefore changes the live house whatever happens next. That includes a refused run, where the faults box appears and nothing is simulated, and the input-file button, which passes false and skips the element checks. Whatever the pass leaves, such as shared floor areas or walls it works out, stays in the model. A later plan click or save sees it. The refused-run path and the input path both need to leave the house as it was.

I want the pass to work on a copy of the house. Judging, writing the card file and showing it all use that copy. Only when a run goes ahead and the card file is written does the live model take what the pass left, together with the view and question it needs. I prefer this to undoing the pass's changes afterwards, because then no step has to know what the pass touched. A No to the stairwell question still ends the command silently.

I am renaming the flag to `forRun`, since the checks now always run. For a run, faults still stop it with the usual box. For the input file, faults go into one box with a short heading saying Simulate refuses this house for what follows, and it beeps once. Then the card file is written and loaded all the same. The header comments for both buttons need to say this.

Tests should pin down several things. Faults are judged in the house as the pass leaves it, while the model's common floor area stays 0. The input button shows the heading and the fault text, beeps once, writes one card file and starts no engine. In the plan editor, a refused Simulate followed by Input leaves the saved house text unchanged, and a plain click afterwards moves nothing.